Loading, using and freeing the simulator library over and over does not leave the process as it was. Each load permanently uses up one thread-local storage index. A process has only about a thousand of these, so a host that reloads the simulator enough times eventually fails. The state serialization and parsing in this file still read and write text through string streams. They need to work the same as before (same text format, same parse results, including how the comma-separated fault list splits) without costing an index per load.

Today SerializeState builds its line with an ostringstream. ParseState reads it with an istringstream: it takes blank-separated words, checks that the first word is "k240sim1", splits each later word at '=', and for the "faults" key splits the value with getline on ','. Setting up any of these streams sets up a locale. According to the note that goes with the new splitting helper in the sim config code, that locale makes the posix-thread runtime take a thread-local storage index that it never gives back, one per load of the library. The config parser is being moved off streams in the same effort. If this file kept its streams, the library would still leak an index per load.

I can't just swap in another formatting facility that goes through the locale, so I'll build the text by concatenating std::to_string results. For parsing, I'll add a small local Words helper that splits on the same whitespace set that operator>> skips in the C locale (space, tab, newline, vertical tab, form feed, carriage return). For the fault list I'll reuse SplitAt, which is declared to give the pieces the way getline would. That means no trailing empty piece after a final separator, an empty piece between two adjacent separators, and nothing at all for an empty value. The "faults=" word with nothing after it must still give an empty fault list, and SplitAt handles that.

Edge cases in Words: leading and trailing blanks, text that is all blanks (which gives no words, so the function returns false as before), and runs of mixed blanks. atoi now needs <cstdlib> included directly, and <sstream> can go. The remaining parsing of the other keys after this loop probably already avoids streams, but I should check it and anything else in the library that still pulls in iostreams, since one leftover stream is enough to keep the leak.

The unload test gains a check that the next free TlsAlloc index does not climb by a tenth of the cycle count over 100 load/use/free cycles. DevPortLib.dll should pass it with no known gap. A round-trip of SerializeState through ParseState, including an empty fault list and a multi-entry one, is worth pinning down too.